When the adapter behind a ppdev parallel port is unplugged, the port keeps making calls that can only fail again, including its release. A register write still running on another thread can also land after the termination handler restores the port, undoing the restore. After a hang-up the port should make no more calls, and no write of it should follow the handler's restore.

Today the PpdevPort header promises two things. From claim to release, a termination signal writes the data and control registers back as the claim found them. fault() keeps the first failing call. It promises nothing about what happens after that failure, and nothing about a write under way on another thread when the handler runs. That write can land after the restore and leave the port changed. Once the device is gone, every later call, the release included, probably just fails again.

I want PpdevPort to behave the way the serial side and DirectPortIo::out now do. Its register writes should go through the same guard from port_restore.h, so the handler can hold them off. That is better than a private lock, because one mechanism covers every port kind the handler restores. After a HungUp fault, the port should make no further calls, skipping the release as well. The handler must not wait on a write from its own thread, or a signal raised mid-ioctl would stall it until its wait of kPortWriteWaitMs runs out. The header comments on open() and fault() need to say all this.

Tests should pin down three things. After a hang-up, no call goes out, the release included. A failure other than a hang-up still lets later calls through. A signal raised inside the port's own write ends the process promptly, with the registers given back.